The modified marks on the A/B slots can disagree with the values they describe. When the plugin state is saved, the dirty marks are written from the live flags, while the slot blocks beside them are captured separately. Under host automation the two can drift apart. On restore, the saved marks are trusted as they stand. Copying a slot keeps only a yes/no flag, not which parameters differ. A switch that changes no parameter can leave a stale mark. After any save, restore, copy or switch, each slot's mark should reflect exactly how its values differ from its baseline, so the modified indicator is correct.

Today `readSlotRecord` builds a baseline from the slot's own tree values, then replaces it with the saved `BASELINE_x` snapshot when that decodes and parses strictly. Only in that accepted case does it set `record.slot.mask`, from `dirtyMaskx` parsed with `leadingInteger`, or from `dirtyx` as a single bit. On the writing side, `writeStateBlob` reads `isSlotDirty` and `getSlotDirtyMask` at one moment and calls `captureSlotBlocksForSaving` at another. Automation running in between means the blob can carry a mask that does not match the block saved next to it. A reader that trusts the mask then restores a wrong indicator. A hand-edited or truncated attribute also feeds straight into the mask through `leadingInteger`.

The mark is derived data, so I would stop storing it as truth. I will measure it from the values and the baseline. On read, I drop the saved marks entirely and keep only the values and baseline. The mark for each slot then gets measured once the slot's values are in place. I still need to check where the restore path puts the record in place, and confirm it remeasures both slots there. With no reader left, `leadingInteger` can go. The loop that turns a tree into tracked values moves into `trackedValuesOfTree`, next to `makeBaselineSnapshotFromValues`, so the read path and the tests can share it.

I keep writing the marks, for readers that take them at face value. I measure them with `measureDirtyMaskOfBlock` against the very blocks returned by `captureSlotBlocksForSaving`, so block and mark agree by construction. `dirtyx` becomes simply whether that mask is non-zero. I could have taken a lock around the live-mark read and the capture together. But that only narrows the gap with the listener, and it still trusts a cached value that is itself updated lazily.

The same reasoning applies elsewhere in `ComparisonState`. `setSlotPresetAndBaseline` now gets no `dirty` argument; it sets the baseline and then calls `remeasureSlotDirtyMask`, which fixes copies only carrying a flag. `switchToSlot` must remeasure both slots. If the incoming block equals the live values, no listener fires to measure the incoming mark. A listener that read the old active slot may also have marked the slot just parked. `captureInitialState` resets both marks through `setSlotDirtyMask`, so the change signal comes from one place.

Edge cases to watch. When the saved baseline is rejected, the baseline is made from the slot's own values, so the measured mark is naturally zero. That matches the old default of no mask. A slot without a baseline should measure to zero. A parked slot's values come from its stored block, but the global "Bypass" comes from live, since that is what the slot actually plays with. Old blobs with odd `dirtyMask` text no longer matter, because nothing reads it.

Tests should pin down that, after activity goes quiet, both slots' marks equal what the values call for. That means live values for the active slot and the parked block plus live Bypass for the other, compared with `parameterValuesEqual` against `getSlotBaselineValues`. `isSlotDirty` should agree with a non-zero mask. The concurrency test should wait with `pumpMessagesUntil` rather than a fixed pump, and check both slots rather than only the active one. I would also add round trips: a blob whose saved marks contradict its blocks should restore marks measured from the blocks, and a copy of a partly modified slot should keep the per-parameter bits.